A sparse-grid file with no cells is valid: its 40 bytes end with empty arrays whose counts sit right at the end of the buffer. Writing or loading such a file still succeeds, but each trailing empty array logs a bound-check assertion message, so a valid asset fills the log with false errors. Writing and reading an empty grid, and loading it as an asset, should produce no messages. A buffer one byte short must still be refused, and texture caches should keep their current logging. Voxel harmonics should also be checked to round to half precision with ties to even, and the octree conflict tests should check the exact error logged.

The binary buffer helpers read and write an array as a 32-bit count followed by its elements. After the count, they check "offset < mBuff.size" together with the size bound before touching any element. When an empty array ends exactly at the end of the buffer, the offset equals the size, so the first half of that condition fails. The helper logs the assertion text and then returns true anyway, because vecSize is 0. The result is correct, but the message is a false alarm. A sparse-grid file without cells always ends this way, so every valid empty grid logs when it is written or loaded.

Relaxing the condition to "offset <= mBuff.size" for everyone is tempting. But texture caches go through the same helpers and have always logged at this spot, and I don't want to change what they report. The cleaner fix is to let each caller choose. The write and read helpers take an explicit mode for empty arrays. In the skipped mode, an empty count returns right after it is handled and never reaches the element check. The texture form passes the checked mode, and the sparse-grid form passes the skipped mode. The header comment needs a line saying that nothing is accessed in that case, plus a note on why the two forms differ.

The count check itself stays in both modes, and the edge cases follow from that. A 39-byte buffer must still fail, and it fails on the last count with the message "offset < mBuff.size && sizeof(uint32_t) <= (mBuff.size - offset)". Reading also has to replace whatever the target array held with the empty result, even though no elements are read. A test can seed cornerValues with a value first to show that it ends up cleared.

The test for the empty grid writes into a fixed 40-byte buffer prefilled with a marker byte. It expects the cursor at 40, the bytes equal to what GridBuilder serialises, and no log lines. It then reads the bytes back, expecting the cursor at 40, empty cornerValues, gridParameter 77, and still no messages. Finally it checks that the 39-byte read fails with the count message. The asset test for the 40-byte file should capture the log around load and expect zero lines, so the same promise holds through the asset path.

Half conversion of voxel harmonics probably goes through a shared nearest-even routine that is being added for texels and packed colours. The root-leaf test only checks x and z, which are exact. I can make y equal 1 + 2^-11, which lies exactly halfway between 0x3C00 and 0x3C01. Ties to even must give 0x3C00, while rounding half up would give 0x3C01. One extra assertion on sh[0].y pins that down.

The conflict test is currently four hand-written blocks that check different things. One checks the tag, one checks the root leaf index, and one uses 8 corners instead of 27. I'll turn it into a parameterised suite with cases named same_cell_twice, finer_below_leaf, coarser_over_finer and finer_below_root_leaf. Every case requires exactly one log line, with the exact message, the "Voxel Light Field" tag and LOG_ERROR level. Every case also requires a single voxel, and voxel index 0 kept whenever the root is a leaf. That way no case can quietly log extra noise or rewrite the first cell's voxel.